A placeholder file that someone puts by hand into an upgrade tree's empty directory before packaging should be carried into the package like any other file. Today it is not reliably carried or checked, so those directories can go missing from the upgrade package.

Today the listing gives no sign of where its placeholders come from. Package::matches treats any file ending in the placeholder suffix as holding the fixed placeholder bytes, even when a real file with its own bytes is on the disk. writePlaceholders clears emptyDirectories, so firstChange has to work out the "placed" directories from placeholder-named files in the packed listing. That only works if every such file is one the run wrote itself. Once startCompiler adds placeholders that were placed by hand to the files, both assumptions fail.

I add a field to Listing saying the placeholders are not on the disk. verify and the check test set it, and matches uses the fixed bytes only when it is set. I also keep emptyDirectories after writePlaceholders, as the directories the placeholders carry, and firstChange compares against that list. I prefer this to sorting placeholders by origin from their names, which cannot be done reliably. A test should build a tree with placeholders placed by hand, check that the package holds each one with its expected bytes, and check that no placeholder is left in the tree afterwards.